A first pass of name resolution records a question for the design for every name it cannot settle from the file, even where that answer is thrown away. Most such names sit in tolerant positions, where an undeclared or waiting name simply becomes unknown. Those questions are still recorded and carried for the whole read of the design, which wastes memory and work on large inputs. Only names whose resolution is actually stored should create a question for the design. Resolution results for every name that is kept must stay exactly as they are today.

Today `first_lookup` walks from the scope outward. It returns a file symbol when `scopes_.declared` finds one. Otherwise it calls `ask(scope, name)` as soon as a scope has a local of that name or any imports, or once the walk runs out. `ask` is what records the question that the design later answers, asked once per scope and name. That happens eagerly, before the caller decides anything. `name()` then drops the result when `tolerant` is set and the answer is Undeclared or Pending, turning it into `Resolution::unknown()`. So every tolerant name that reaches the design leaves behind a question nobody reads. I expect that is most of them in a first pass.

The fix is to defer the question. `first_lookup` returns a Pending that carries a sentinel question index, `UINT32_MAX`, instead of a real one. A new `kept(scope, name, r)` turns that sentinel into a real `ask` only at the points where the resolution is stored. In `name()` the tolerant branch runs first: a Pending there has already become unknown, so `kept` passes it through without asking. The other storing sites call `kept` around their lookup: the loose names of `scope()`, implicit args in `args()`, and the package prefix in `scoped()`. In `scoped()` the call has to come before the result is pushed into `open_->scoped`, because that entry holds the Pending and needs a real question. Doing it inside `lookup` with a "tolerant" flag would also work. But `lookup` is shared, and a wrapper at the storing sites keeps the rule explicit: the question is asked only if the answer is kept.

Edge cases matter. The sentinel must never escape into stored state. Any other caller of `lookup` that stores or forwards a Pending without going through `kept` would leak an index of `UINT32_MAX`, which is probably out of bounds wherever it is read. I still need to go over every `lookup` call site in the resolver to check this. Also, the sentinel must not collide with a real question index, and the question count will never reach `UINT32_MAX` in practice. When `first_lookup` finds a file symbol, `kept` returns the symbol resolution unchanged. Non-first-pass lookups never produce the sentinel, so they are unaffected. Because `ask` deduplicates per scope and name, asking late rather than early should yield the same questions for the names that are kept, though their numbers and order may shift.

Alongside this, the vectors that `prepare` keeps for the whole design read can be sized to their contents. They can be shrunk to fit, and the wildcard list they no longer need can be released. That goes with the same aim of holding less memory. The header gains the declaration and comments for `kept`.

Tests should pin down four things. First, a tolerant undeclared name in a file with imports records no question. Second, a non-tolerant name in the same position records exactly one question, and the design still resolves it. Third, a package-prefixed scoped name still gets a real pending question. Fourth, end-to-end resolutions for a mixed design are identical to before, and no stored resolution ever carries the sentinel index.